A read waiting on a busy or single-threaded share gets given up on too soon. The share keeps bringing bytes to other reads, but not every request it serves is heard. It reads ahead for reads that have not asked yet, and it refetches what an open dropped from its cache. So it can go silent for longer than the pause between its requests plus twice its recent longest wait, while it is still answering. The read should be treated as stalled only after a quiet longer than one request at the share's recent pace plus its pause.

Today ShareHeard::Came only notes the wait and the time of the last bytes. QuietAllowed then returns the largest of the caller's bound, SharePauseMs, and twice the recent longest wait from RecentLongest. None of that knows how many bytes the share delivers or how fast. A share that spends its time on unheard requests, such as read-ahead or refetching after an open drops the FUSE cache, can stay silent for a full request at its pace plus a pause. That goes past the current allowance, so a read that is merely queued behind others is judged dead.

I'll have Came take the byte count too, and ReadProgress::Came will pass its count. I'll keep bytes and busy milliseconds in two stretches, mirroring RecentLongest. The current stretch starts at m_paceSince. When RememberedWaitMs has passed, the current stretch shifts into the previous one. After twice that, both are cleared. QuietAllowed sums only the stretches still young enough: none if the age is at least 2×RememberedWaitMs, just the current one if it is at least RememberedWaitMs, otherwise both. From that it derives busyMs × ShareRequestBytes / bytes + SharePauseMs and adds the result to the max. A zero byte total gives no term. The read happens under the same mutex, so the mutex becomes mutable to allow locking from a const method. Before any bytes, m_paceSince is -1, which counts as old.

I prefer this to simply widening the multiplier on the longest wait. The longest single wait does not reflect throughput, and a slow share with small deliveries would still be cut off. The header comment needs updating. Tests should pin down two cases at 100 KB/s. An open behind another read's requests, silent for two unheard request-plus-pause spans, is not stopped. The same open is stopped once the share is silent well beyond that. An integration test with a busy FUSE-like share should also check that a save's read queued behind the screen and the read-ahead requests is not named on the count line, and that Stop reports it as stopped.